The transport layer's names imply everything goes over USB, but it also serves a virtual bus. Its header, namespace and handle type should carry a transport-neutral name, so that callers such as the device finder stop tying themselves to USB.

Today this header declares FindDevice in the tQusb namespace, returning a usb::Handle and pulling that type in from the usb_driver header. The backend behind it dispatches to either the real USB host or a virtual bus, so "usb" is misleading at the boundary. The camera class stores its device, command, reply and image handles as usb::Handle, and the test fake derives from usb::Backend. Inside the backend, the platform layer also uses "usb" for the virtual bus. I am renaming that side to vbus and the real host to usbhost.

For this file I only swap the include to the backend header and change the return type to transport::Handle. I rewrap the declaration to keep line length, and the busy default stays nullptr. Callers that compare against kInvalidHandle or call Close have to move to the transport namespace too. A test that finds a device, releases it and closes it through the transport names is enough to confirm that the rename compiles and behaves the same.